The receiver dialogue tests can only build and pass on POSIX systems. They make temporary images with Qt, touch files with POSIX calls, and expect the literal text "No such file or directory". They also assume a backslash or colon is part of a file name. We want the same tests to run on Windows. There, the system's own "file not found" wording and Windows path separators have to be accepted, so the Windows image handling is covered.

Today the fixture builds images through QTemporaryDir and QFile, so MakeImage returns a QString that the tests convert with toStdString(). The image-choice refusal test also hard-codes "No such file or directory" into the expected red log line. The folder test asserts that "/home/u/a\\b:c.bin" has folder "/home/u/", treating backslash and colon as ordinary name characters. On Windows each of these is wrong. The error text comes from the system's message for code 2, and TReceiverDialogue::ImageFolder should probably stop at a backslash or a drive colon as well.

I'm moving the shared fixture to a plain temp-folder helper and std::filesystem, so MakeImage takes and returns std::string and the folder is read through images.Path(). That means the call sites here drop the QStringLiteral and toStdString wrapping. For the missing-file refusal I use the fixture's NoSuchFile string rather than a literal, so one expectation holds on both systems. I keep the Windows and POSIX folder cases apart with #ifdef _WIN32 and don't try to force one behaviour. On Windows I pin three things: a mixed path splits after the last colon ("/home/u/a\\b:"), a drive path splits after its last backslash, and "C:a.bin" yields "C:". The POSIX expectation stays as it is. Whether ImageFolder itself already splits this way on Windows still needs a check. The transfer-fault test keeps its Qt and shell-script use, but now has to include QFile and QString itself, since the fixture no longer pulls them in.